Uploads to the object store are handled as whole requests. The server reads the full PUT body into memory, up to 256 MiB per object, before the store checks the signature, the key or the size. Then every write goes through one lock, so a single slow upload holds up all the others. Under load, a few large uploads arriving together can use up memory. What is wanted is a decision from the request head alone, with the body taken in as it arrives. The number of uploads running at once should be capped, and clients over the cap should be told to retry.

Today `ObjectStore::handlePut` gets a complete `HttpRequest` whose `body` is already in memory. It checks the method, the key, the signature verdict, an empty body and `maxObjectBytes_`. It computes the MD5 etag with `etagForBody`, then takes `writing_`, a single mutex. Under that lock it either compares against an existing file (409 or 200) or calls `replaceFile`. The cost is the buffered body, plus serialisation of all writes behind one lock, with the body only checked after it has arrived. The hub router has only a prefix route that hands over the whole request, so it needs a streaming prefix route that hands over the head and the announced length, and a body sink that runs on a worker thread. So the store needs an entry point that works from the head alone.

I'll add `beginPut(head, bodyBytes)`. It runs the same checks in the same order, using the announced size instead of `body.size()`. It returns either a refusal `HttpResponse` or an `ObjectUpload` object that takes `append` calls and answers on `finish`. I chose a running-upload count over keeping a mutex. A count under a short lock admits up to `maxRunningUploads` (default 4) and answers 503 with `Retry-After: 5` beyond that. That bounds memory and disk work without queueing connections that hold sockets open. The counter lives in a `shared_ptr<ObjectUpload::Shared>`, so an upload can give back its slot when it ends, even if it outlives the store. The MD5 and file helpers move out of this file, since the etag now probably has to be computed incrementally inside the upload.

Edge cases: the slot has to be released whether an upload finishes, fails or is destroyed without `finish`. A body that is shorter or longer than announced needs a defined answer. The 409-versus-200 comparison with an existing object now has to happen against streamed bytes. `handlePut` should stay and behave as documented, probably by wrapping `beginPut`. Callers of `etagForBody` need a look. Tests should pin down that the fifth concurrent `beginPut` gets 503 while four are open, and that a slot frees after `finish` or destruction. They should also check that refusals arrive before any body is read, and that the etag and the stored bytes match the old whole-body path.